The label EditText test checks again that letters outside Windows-1252 are refused with a message naming them. Other tests, such as the round trip through the commands, probably cover that refusal already. This test should stay focused on asking with the caption, Cancel keeping the caption, and Windows-1252 text being taken as typed.

Right now EditTextAsksWithTheCaptionAndCancelKeepsIt covers several things in a row. It checks the request and Cancel. Then it replies with "Итог Łódź 日 € 10" plus an OK for the message, checks the full "A template cannot hold these letters…" text, and checks that the caption is still "Net & Gross". Only after that does it type "Café € 10" and expect the bytes "Caf\xE9 \x80 10". The refusal is a rule about template values as a whole. The reworked round-trip test says it drives names and texts "some with letters it cannot hold" and expects those refused with a message, so that is probably the better place for it. I still need to confirm that it reaches the label path.

I will drop the refusal step and its expectations, and leave a single comment that Windows-1252 letters are taken as typed, in its bytes. The ReplyText and the ReplyButton(mrOk) must go out together. A stray queued reply could otherwise be consumed by the Café step. What the test must still pin down is the encoding: é becomes \xE9 and € becomes \x80 in the caption.